The test window is hard to use with the keyboard alone or with a screen reader. On the welcome screen, Tab can reach controls that sit hidden under the welcome panel, and a screen reader can still read them. If no package is usable, nothing has the focus at startup. The review's progress button cannot be reached by keyboard. After each answer, nothing tells a blind candidate the next question, the verdict or the result. Opening the progress window also reads the whole report file before the window appears. Blind candidates need to be able to take the test unaided.

Today `addCompanionControls` creates the progress buttons and sets the tab order Button1, Button4, welcome progress, Button2. The run's own widgets (Otazka, Dalsi, Dotaz1, Memo2 to Memo5, Vysvetleni, Cas, Hura) stay visible under the welcome panel. They are only covered, not hidden. So Tab can land on them and assistive technology reports them as showing. I want to hide them outright when the window is built. The code that starts a run then has to make them visible again. I need to check that `showRunState`, or whatever lays out each screen, really does this for every screen. A test should fix exactly which controls show on the welcome screen, on a question, on the summary and on the review.

`reviewProgress_` has `Qt::NoFocus` so that Enter and Space stay with "Další". That also locks out anyone who moves by Tab. I'll drop that policy and put the button after `ui->Dalsi` in the tab order. Then "Další" still holds the focus after each step, and one Tab reaches the progress button. In `afterStartup` the focus goes to Button1 only when it is enabled. With no usable package, nothing gets the focus. I'll fall back to `welcomeProgress_` in that case. I'll also set `Qt::WA_KeyboardFocusChange` so the focus rectangle is drawn from the start, as it would be after a Tab.

Next, the announcements. After every click on Button1, Button4 or Dalsi, and after a requested practice starts, the code calls `showRunState`. That updates the companions but tells a screen reader nothing. I'll add `followRun`, which calls `showRunState` first and then looks at `currentScreen()`. On a question it announces the question with the current choice. That is the checked radio button, or the first button when none is checked yet, so the reader never gets a null. On feedback and on the summary it announces the focus on `ui->Dalsi`, whose description should carry the verdict or the result. Welcome and Stopped need nothing. The click connections and `startRequestedPractice` should call `followRun` instead of `showRunState`. `handle` still has to call plain `showRunState` when a step throws. There the error box comes next, so an announcement would only get in its way. `AnnounceQuestion`, `AnnounceFocus` and the `QButtonGroup` include for `radioItems` are what this relies on.

`showProgress` currently reads and parses the report file on the spot, using `ReadReportFile` and `ReadTestReports`, before the window exists. It also builds the practice offer from that history up front. I'd rather only check that the file is there, with `RequireRegularFile`. On `FileNotFound` I'll clear the path and keep the existing note. Any other `IoError` still propagates. I'll hand `ProgressWindow` the path and a callback that computes `practiceOffer` from whatever history it reads. That way the window appears at once and fills itself afterwards. Its constructor and a "filled" signal or state are changes to that class. Tests that inspect it must wait until it is filled.

For edge cases: the first question has no checked answer, which the fallback to button 0 covers. A practice run that begins straight from the command line goes through `startRequestedPractice`, so it must announce too. A missing report file must still open the window with the note, not fail.

For tests: Tab and Shift+Tab walks on each screen, and no focusable widget outside the welcome panel while it covers the run. The first focus with and without a usable package. The invisible state for each control group. The name and description of the radio group and "Další" through a learning run. The progress window's controls named once it has filled.